The DoInput method is listed on the scripting surface, but it has no operation bound to it, so calling it does nothing useful. Callers need it to show the on-screen keypad and return the entered PIN's Value and ValueTAC, like the other bound members.

In the kMembers table, the DoInput entry (0x6C, method, int32, both hosts) has a null operation, while neighbours such as ReadTACLog point at an Op function. The engine already has a DoInput that drives the keypad through the session's prompt port. Until now the process gave the session no prompt port, with a note that no bound member reached one yet. So binding is mostly wiring: a small OpDoInput that returns Value::Int(DoInput(call.session)), declared next to the other surface ops, and the member entry pointing at it. I am keeping the thin-wrapper pattern rather than inlining logic in the table, so it matches ReadTACLog.

Binding DoInput means a prompt port must exist. The process therefore needs a real GtkPromptPort in place of nullptr. With no display, DoInput returns 0 and leaves Value and ValueTAC as they were, and that behaviour should stay. Tests should check that a keypad run sets Value to the entered digits and gives a 32-character ValueTAC.